Board cells are matched to their record by taking their first data value directly as a record number. That reading is probably wrong, so boards get paired with the wrong record or left unexplained. The station-record boundary computed from the same cells is also off. Board cells need to be read consistently so pairing and classification agree.

Right now `cartelli` treats `c.dato1` of every `cella_cartello` as a record index. It checks that index against `primo_cartello` and `primo_record_cartelli`, requires `solo_dato1`, and rejects duplicates through `cella_del_record`. `classifica_record` uses the same raw value to find the lowest board record, which fixes where station records end. The field probably holds the record in an encoded form, so both places compare and index with the wrong number. I want one shared decoding helper that returns an optional, so that a value which does not decode is treated as a failure and never as a number.

In `cartelli`, a failed decode leaves the cell unexplained, just as an out-of-range record does now. The range checks, the duplicate check and the `cella_del_record` index then all use the decoded record. `classifica_record` must switch to the same decoding, or the two passes disagree about where boards begin. A test should cover three cases: a validly encoded board cell pairs with its record, an undecodable one stays unexplained, and a second cell naming the same record stays unexplained.